The tray end-to-end helpers carry their own point-click function that duplicates the general click helper the other end-to-end tests use. The tray code and its tests should click through one shared helper, so pointer behaviour is defined and fixed in one place.

Today `click_at` in the tray helpers runs xdotool with "mousemove x y click button". `Tray::click_icon`, `Tray::choose` and the close-button test all call it. The header comment says it deliberately avoids "mousemove --sync", which stalls for seconds when the pointer is already at the target, as on a second click on the icon. I'm dropping `click_at` and calling `click(d_, x, y, button)` instead. That helper probably already lives in the shared e2e code, and I still need to check that it avoids --sync too. Otherwise the icon double-click would start stalling again.

`choose` and the test call it with no button, so `click` needs to default to button 1. Its argument order also has to match. After `click_at`'s declaration goes, its explanatory comment is left sitting above `windows_of`, so I should move or reword it. In the same pass I'm sharing the /proc parsing between `zombie_children` and `Process::tree`. A test should pin down that clicking the icon twice in a row stays fast and that the title-bar close still hides the window.